The save file dialog does not write to the file the user picks. It rewrites the chosen name to the document's extension, for example "victima.dat" becomes "victima.DAT", and asks about that file instead. Now that x.DAT and x.dat are two separate documents, each with its own settings file, this is wrong: picking x.dat can end up replacing x.DAT.

The dialog should return the name as chosen, adding the default extension only when none was typed. It should ask before replacing that file. A caller that asks the user itself about every file its save writes should get the name without any question.

Today the save request carries an extension such as ".DAT", and the dialog uses it to work out "the file the name names". A typed "victima.dat" is treated as "victima.DAT", and the replace question names that file. A bare "victima.2024" gets ".DAT" added to the whole name. Only a name that matches some other existing file, like "suelto.dat", is left as picked. The old test pins exactly this rule. It fit a world where a document's extension was always ".DAT" whatever its case. It no longer fits, because documents whose names differ only in the case of the extension are now distinct documents with their own settings files (x.CFG and x.cfg).

The cause is that the dialog is guessing which file the save will write. Once case matters, that guess is the document layer's business, not the dialog's. I want the dialog to do the ordinary thing. It returns the file chosen. If the user typed no extension, it appends the default extension, so "victima" becomes "victima.dat". If that file exists, it asks before replacing it. A No answer shows the dialog again, and a Yes returns that same path. A fresh name returns straight away with nothing asked.

One could keep the extension field and just make the mapping case-sensitive, but then the dialog would still ask about only one file. A document save writes two files, the document and its settings file. The settings file can be the one that is there and gets replaced, even when the document itself is new. A question from the dialog cannot cover both, and asking twice would annoy the user. So I let the caller say that it asks itself, with a flag on the request that is on by default. When it is off, the dialog asks nothing and returns the name as chosen. The document's "save as" path should probably set it and ask its own question covering both files. That code still needs a look, as does every other user of the extension field, which I intend to drop from the request.

There are edge cases to keep straight. A name with a dot inside and no recognisable extension used to become "victima.2024.DAT". With the default extension "dat", I need to check how such a name is treated rather than assume. With the flag off, an existing file gets no question, so the caller must really ask. Otherwise a document could be overwritten silently.

The test should pin down four behaviours with one existing "victima.dat". First, choosing "victima" gets the extension added, asks a question naming "victima.dat", and after No shows the dialog a third time. The test then checks the file is untouched and the result is empty. Second, choosing "victima.dat" and answering Yes returns that path unchanged. Third, "nuevo.dat" is returned after a single step with no question. Fourth, with the flag off, choosing the existing "victima.dat" returns it after one step with nothing asked.

Other tests around this change cover the document side. Those are the x.DAT and x.dat documents keeping their own settings, the opened autosave copy now prompting a No answer, and the title and messages naming the document in code page 1252. These need to keep passing once "save as" does its own asking.